The demo network simulator cannot answer a type-file request with a file that is empty. Its only reply is the file's real bytes, or a bare head when the name is unknown. We need it to announce a named file whose packed data has size zero. Then tests can check how the workstation handles such a reply, which differs from a missing file.

Today DemoNetwork::typeFile takes the lock and looks the name up in m_files. When it finds the file, it sends those bytes. When it does not, it probably falls back to the project folder or to a head-only answer. Neither path gives a reply that carries the name followed by a packed stream that claims zero bytes. So the client's handling of that case cannot be exercised. Registering an empty QByteArray through setTypeFile would likely still go through the normal packing path and could produce something different, so I would rather keep a separate set of names.

I'll add a QSet of zero-size names, filled by a setter that takes the same mutex. The check goes first under that lock, so a name in both collections answers as zero-size. The reply is message 30 with the id, the name in cp1251, and five zero bytes for the empty packed stream. A test should register a name, request it, and pin down that the client treats it as an empty file, not as a missing one.